The end-to-end tests are flaky on busy machines. Each test carries its own timeouts, such as 2000, 3000, 5000, 8000 or 10000 ms. They hard-code the Save button's spot on the final panel, and they screenshot windows before painting has finished. The tests should share one patience setting and one definition of where Save is. They also need a way to grab a window only once it is fully painted, so the results stop depending on machine load.

Today the only wait the scene header gives is `WaitForPicture`, which polls `grab` every 10 ms until a predicate holds. Several tests repeat `panel->topLeft() + QPoint(16 + 40, 144 + 12)` to click Save. Each of them also picks its own timeout, and those drift apart. A screenshot taken mid-paint can give a half-drawn picture, and no predicate catches that reliably. So I'm adding an inline `SaveButton(panel)` next to `Panel`, so the offset lives in one place. I'm also adding `SteadyPicture(grab, timeoutMs = Patience)`, which returns a look once two looks a moment apart are equal, or the last look when time runs out. The default comes from `Patience.h`, so the header now includes it.

Callers switch from literal millisecond values to `Patience`. Dialog tests move to shared game helpers for titled windows and keyboard focus. `SteadyPicture` still needs its body in the source file. It should return the last grab rather than an empty image on timeout, so assertions can still report what was seen. A test should pin down that a picture which keeps changing yields the last look after the timeout.